Two DeskViewerBase tests, the one about a Search step across many moves and the one about a step carrying the window's end across many moves, each build the same setup inline. That is three Objects whose icons move every ten seconds at shared dates. The setup should exist once so later tests can reuse it and the copies cannot drift apart.

Each of the two tests loops over three new items. For each item it sets icon attributes at a starting position offset by 100 per item and creates the icon over a time span. It then calls updatePosition 39 times, ten seconds apart, shifting x down by 3 and y up by 2 per step. The only difference between the copies is the span: t+100 to t+1000 in one, t+300 to t+2000 in the other. The moves start from the span's beginning. I'll lift this into a protected fixture helper, next to newItem, that takes the model and the two dates and returns the items. The tests keep their own dates and whatever follows, such as the rename at t+402.

The loop variable named `to` would clash with a `to` parameter, so I rename it `next`. A helper is better than a parameterised test because the two tests assert different things after the setup. The tests' behaviour must stay identical. The positions and dates have to match exactly, so both tests should still pass with no change to their expectations.